Several source files in the plugin no longer match the project's formatter style. Wrapped statements, comment alignment and one-line functions have drifted from what the formatter produces. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In the LFF decoder, the check that computes the aligned row stride with AlignRow and the image size with MulSize is split across two lines, with the OutOfMemory return on its own line. The formatter's column limit is wide enough to keep the whole statement on one line, so it wants it joined. Behaviour stays the same: the same conditions lead to the same OutOfMemory result, and the StreamCanYield check after it is untouched.

The other files are the same kind of cleanup. Trailing comments get realigned, one short function collapses onto a single line, and long test calls are rewrapped. Three edits go beyond whitespace, one of them a comment in the bitmap planner that now says why the spare bytes need not be in the file. The bitmap header fields are now read into named members one by one instead of a positional brace list. A test now builds its 32-bit LCF file into a local before decoding it. None should change results. The existing tests, run as they are, should confirm that nothing changed, and a formatter check over the tree should come back clean.